Several test files and the command table are laid out inconsistently. Data rows in the QTest `_data()` functions, a long initializer list and a few trailing comments are wrapped and aligned by hand, and the style differs from file to file. Running the project's formatter would rewrite these spots, so later edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces. Their behaviour must stay exactly as it is: the same test rows, values and command codes.

Right now the test data tables in this file are wrapped to suit whoever wrote them. In abortStopsEachSequence_data, "sequence, RBI flood" breaks right after the row name, and "RBI flush alone" pushes its trailing `<< none` onto its own line. In outcomeOfTheLastPicture_data, most rows sit on one long line. The short rows in metadataDescribesEachImage_data are single lines. The `settings` QStringList in metadataDescribesEachImage is broken after four elements. None of this is wrong for the compiler, but it is not what the formatter emits, so it will keep showing up as noise.

The cause is probably that these lines were written or edited without the formatter being run, or under different settings. The same drift appears elsewhere. The Outcome struct's trailing comments use two spaces where the formatter wants one. The addColumn comments in the faults test are not aligned. The CommandTable initializer is packed four entries per row and still has an irregular short row partway through. The hardware end-to-end test and the SMsg parse test have the same kind of drift.

I will take the formatter's output as it is rather than hand-tune it. Some of its choices look odd. In particular, it breaks a stream chain between two adjacent string literals, so `<< "" << true` in metadataDescribesEachImage_data ends up on a line of its own after the row name and first literal. In the other rows it puts `<< "Err: No File"` or `<< "run0000-0000.raw"` on a new line. I could hand-edit these into something prettier or fence them off from the formatter, but the next format pass would undo the first option. The second would leave exceptions scattered through the tests. Accepting the tool's layout is the only way the files stay stable under repeated runs. It also means reflowing the settings initializer into aligned columns of three and regrouping CommandTable into rows of three aligned entries.

The risk in a whitespace-only pass is accidentally changing meaning, so I need to check a few things. Every `<<` between adjacent string literals must survive. If one were dropped, two literals would concatenate and silently shift every following column in the row. Row names must keep their exact text, since QTest selects rows by them. The order of the elements in `settings` must be unchanged, because the loop asks each one and compares the reply by its first word. The CommandTable entries must keep both their names and their numeric codes, including the terminating `{"", SMsg::UnknownCommand}` entry as the last element. Comment text should stay word for word, with only the spacing changed.

The other affected files get the same treatment in the same pass: the faults test, the hardware end-to-end test, the SMsg test, and the source holding CommandTable. Doing them together keeps the formatting consistent across the tree. The line that joins the QCOMPARE call in sequencesEndWithoutFile onto one line also fits the column limit the formatter applies elsewhere.

For verification, no new test is needed because no behaviour changes. The existing suites should pass unchanged, with the same row names and the same data per column. A dry run of the formatter over these files should report no further changes, and that is the condition worth holding to from here on. Parsing of every command name should still yield the same code, so the SMsg parse test's expected values, such as 9 for GetTemp and 13 for SetBin, remain a good check on the table.